Silent playback drifts. When no sound card is available, or SDL_AUDIODRIVER=dummy is set, audio goes through SDL's dummy driver. That driver drifts off the nominal rate, so positions and beats slowly fall out of step with the clock. The disk driver has a related problem: every capture is treated as detached from time, even when SDL_DISKAUDIODELAY is left at its default and the file is written in real time. Silent playback should keep real time exactly. A disk capture should count positions by frames only when it runs with no delay.

At the moment `open` initialises the SDL audio subsystem and calls `openSdl`. If that succeeds it returns, whatever driver SDL chose, including "dummy". If it fails, it tries `SDL_AudioInit("dummy")` directly and only then falls back to `useTimer`. In `openSdl`, "disk" and "dummy" both get zero latency, and `frameCounter` is set for any "disk" driver. The `SdlInit` enum exists only to remember which of the two init paths to undo in `close`.

The drift comes from SDL's dummy driver. It sleeps whole milliseconds per block, so its callback cadence doesn't match the requested rate. Our own timer thread already asks for blocks at the nominal rate and discards the output, which is exactly what silent playback needs. So I route every dummy case to the timer. That covers the case where SDL's subsystem opens "dummy" by request or by its own choice: I close SDL and call `useTimer`. The direct `SDL_AudioInit("dummy")` fallback goes away, and a failure now goes straight to the timer with the "No audio device" note. That note is still set only on the failure path, as before. With one init path left, `m_sdlInit` becomes a plain bool. I pull the device-close and subsystem-quit steps into a `closeSdl` helper, because `open` now needs it both after a failed `openSdl` and after a successful dummy open, and `close` needs it too. The header comment on Sdl/Timer and the `frameCounter` comment have to say the same thing.

For the disk driver, SDL writes in real time unless SDL_DISKAUDIODELAY is 0. Only then is the clock meaningless, so `frameCounter` should require the variable to be set and to parse to 0. I check `std::getenv` first so that an unset variable doesn't count. I read the value through `envInt` with a default of 1, so a malformed value probably doesn't count either. Latency stays 0 for disk in both cases, since the file takes each block immediately. The "dummy" branch of `immediate` is dead now and goes.

This narrows `frameCounter`, and FMod keys its idle throttle on `frameCounter` for Sdl devices. So the throttle and the new wait-for-decoder loop in `render` only run for a no-delay disk capture. That loop depends on the mixer's new `waitingForData`, and the play tool's usage text spells out SDL_DISKAUDIODELAY=0. A real-time disk capture now runs against the wall clock like a real device. I still need to check whether anything else reads `frameCounter` and assumes it covers every disk capture.

Tests should pin down these cases. SDL_AUDIODRIVER=dummy gives a Timer device and no SDL device left open. Disk with SDL_DISKAUDIODELAY unset, or nonzero, has `frameCounter` false, while disk with it set to 0 has it true. Both disk cases have zero latency. A failed SDL open lands on the timer with the note set, and closing after any of these paths quits the subsystem exactly once.